The benchmarks can only report how much resident memory this program's web content processes use. Now that the web engine lets its context go a while after the last view closes, we also need to know whether the WebKit processes (web content and network) below this program are still running, and how many. Kilobytes alone cannot show that. The existing web-memory figure has to keep working for the first-paint benchmark and its bare peer.

Today `webProcessKilobytes` walks /proc and reads each process's Name, PPid and VmRSS lines. It keeps the entries whose name contains "WebKitWebProces", and among those it sums the RSS of the ones whose ancestor chain reaches `getpid()`, so processes below bubblewrap count too. The name is fixed inside the function, and a process's presence disappears into a sum. A process without a VmRSS line adds nothing, so a total of zero cannot tell "no processes" apart from "processes that report nothing".

I'll turn the body into a lookup that takes the name to match and returns both a count and the kilobytes. Then a benchmark can ask about "WebKitNetworkPr" as easily as about the web process. The names look cut short, probably because the kernel truncates Name. The matching stays a substring search against the Name line, as it is now. The ancestry walk stays unchanged: it stops at pid 1 or at a parent missing from the map. `webProcessKilobytes` stays as a thin wrapper, so its existing callers need no change. I considered returning a pid list, as the test helper does, but the benchmarks want counts and memory, not pids, and this keeps the header self-contained.

The count is incremented whenever the ancestry check passes, whatever the kilobytes. A process that is still there but shows no RSS still counts as present. Whatever uses this should check that after the idle period the count falls to zero for both web and network processes, and that a new view brings them back. The kilobyte figure for the first-paint benchmark should read the same as before.